The alarm query button on the main window ("Query_VYR") only shows a "报警查询窗口尚未提供" message instead of opening an alarm query window. Users need it to open the real alarm query window. The end-to-end test that expects the placeholder message has to stop expecting it.

The frame-buttons end-to-end test clicks Query_VYR and expects exactly one message box whose text is "报警查询窗口尚未提供". That matches the frame window's current handler, which calls SayNotYetAvailable for that name. The click is about to open the alarm query window instead, through CAlarmQueryfWnd::Open with the frame's alarmQueryWnd_ member. The test's expectation will then be wrong. The real window may also pop up during the test and disturb the lock-screen steps that follow.

I could rewrite the assertion to check that the query window opens. However, this test is about frame buttons driving the wall and showing placeholder notices, so I'm dropping the Query_VYR step here. The query window's own behaviour probably belongs in its own suite.

The lock step right after this already clears boxes.texts before its own checks, so removing the step leaves those checks as they were.